When the test helper that sets up temporary config and data folders cannot make its root folder, it carries on silently and later steps fail confusingly. Construction should fail at once, with an error that names the folder and gives the system's reason.

Today the TempFolders constructor assigns the result of mkdtemp straight to root_. When mkdtemp fails it returns nullptr, and turning that into a path either breaks or leaves root_ meaningless. The constructor then goes on to set XDG_CONFIG_HOME and XDG_DATA_HOME and to create folders under a root that does not exist. Whatever fails after that points far from the real cause.

I will check mkdtemp's return value and throw std::system_error built from errno with generic_category, with a message naming the pattern that was tried. I throw before Remember changes the environment, so a failed construction leaves nothing to restore. On success, mkdtemp fills in the pattern buffer itself, so I can set root_ from pattern. The throw needs <cerrno> and <system_error>, and the header should say that the constructor throws. A test could force the failure through an unusable temp directory and check that the error names the folder.